When two KiCad projects in one folder share a schematic sheet, as board variants often do, each update treats the other project's texts on that sheet as stale and removes them. The two projects then keep overwriting each other. Each project should show its own label lists on the shared sheet without disturbing the other's. When it cannot, the warning should name the other project.

Right now a project only knows the files reached from its own root. A sheet that another project in the same folder also uses looks like a page this project alone owns. So its labels get a single list, and any texts written by the other project look stale and are deleted. The fix is to mark, per file, which sibling .kicad_pro files also use it. usesOf can then count one extra use for a shared file, so it is written like a reused sheet, with each project's list held on its own root's sheet symbol. I would rather do this once after reading than teach readProject about siblings, because readProject should stay about one project. The new step lists the folder, falls back to "." when the folder is empty, and skips our own project file. It compares weakly_canonical paths so that relative and absolute paths match. It sorts the other projects so results are stable. A sibling that throws ReadError shares nothing, since KiCad can't open it either.

The loader calls the new step after readProject. The per-page warning names the first other project when the sheet is shared. A test should set up a.kicad_pro and b.kicad_pro sharing shared.kicad_sch and check four things. Each project writes its own list. A second update leaves the first project's text alone. A plain text that the other project placed earlier is removed. Delete removes the shared reference, and the other project's next update restores it.